Callers of the date helpers pick the unit for adding time or measuring a difference by passing a bare number from 1 to 8, which is easy to get wrong and hard to read. Shifting a time by a large count of seconds is also rewritten privately in more than one place. Units should be named and checked by the compiler, with one shared, documented way to move a time by any number of seconds.

Today AddTime and TimeDiff take an int part, with a comment listing 1 year through 8 second. So ParseDateText writes AddTime(result, 6, ...) for hours. Two other files each keep their own helper, AddSeconds and UnixSeconds. Both split a long count into whole days (part 5) and a remainder in seconds (part 8), because AddTime's amount is an int. I want a scoped enum TimePart with int underlying values kYear = 1 through kSecond. That keeps the numbering the implementation already maps, so only the signatures change. Plain named int constants would read better but would still accept any stray int. I also document what the old comment only hinted at with "clamped": a value below kYear counts as kYear and one above kSecond counts as kSecond. TimeDiff's default becomes TimePart::kYear.

I declare AddSeconds publicly and drop both private copies. The JSON converter then calls AddSeconds on MakeTime(1970, 1, 1), and the parser uses TimePart::kHour. The implementation still needs writing. The day/remainder split works for negative counts because C++ division truncates toward zero and the remainder keeps the sign. Every other numeric-part caller in the project needs a look. I also need to confirm that TimeDiff really behaves as the new comment says: calendar-whole years, quarters, months and weeks, fractional days, and whole hours, minutes and seconds. Tests should pin the month clamp (2016-01-31 plus one month is 2016-02-29), AddSeconds with counts beyond int range in both directions, the out-of-range part rule, and the TimeDiff rounding for each part.